If a model is ever saved under an empty provider id, the settings file becomes one the reader refuses in full. The next load then loses everything, including the chosen provider and the other models. One stray empty name should not make the whole saved configuration unreadable.

Today `tableAsObject` copies every key/value pair from a `juce::StringPairArray` into the JSON object, with no check on the key. An empty key can get into the models table, for example through `setModel("", ...)`. The object then holds a property with an empty name. The reader refuses a whole file holding an empty name, so the next `LumveySettings` comes back without `providerId`, `models` or anything else that was saved. I drop empty keys when writing the table rather than refusing them in `setModel`. The writer is the single point where every table passes through, so this covers the models table and probably any other table serialised through this helper. Losing an entry that has no provider to belong to costs nothing.

The test should pin down the round trip. I save an orphan model under an empty id, then a real model for "openai", then set the provider to "anthropic". A freshly constructed `LumveySettings` must still read back "anthropic" and `models["openai"] == "gpt-x"`. That proves the file stayed readable.